The check for whether the CPU has AVX2 and FMA is written out separately in each resolver and again in each test that lists runnable builds. These copies can drift apart, so the build chosen at load and the builds a test exercises could come to disagree. There should be one shared answer, so that both always agree.

Today this test decides whether to add RovuRiza_ProcessMonoVector by calling __builtin_cpu_init itself and then testing for "avx2" and "fma". The circuit resolver, the voicing resolver and the other two test build lists each repeat the same three lines. The processing file also has its own anonymous-namespace HasVectorUnits, marked no_sanitize because the resolvers run during relocation. If anyone tightens the condition in one place, for example by adding a feature, the tests would keep running a build the loader never picks, or skip one it does pick. I am moving that helper into Engine/RovuRiza_VectorUnits.h as RovuRiza_HasVectorUnits, because the one predicate has to be reachable from both the engine and the tests.

The shared function has to keep the no_sanitize attribute, because the relocation-time resolvers still call it. It also has to call __builtin_cpu_init before it queries features. In this test only the condition changes. The baseline stays in the list, and the vector build joins only on capable machines. The test should keep checking that every build splits blocks alike and stays within rounding of the others.